Where runs have no memory control group, a judged program is refused both socket and socketpair. The Java runtime's file channels need a socket pair, so Java submissions break there. Judged programs should be able to make a pair of connected sockets with the default buffers. Network sockets and larger socket buffers should still be refused, so the kernel memory a program holds stays bounded by its descriptors.

Right now kRefusedToJudgedProgram refuses socket, socketpair, inotify_init, inotify_init1 and vmsplice. The reason given for sockets is that a queued pair holds megabytes of buffers per descriptor. That is only true when the ends have asked for the largest buffers. With the default buffers, a pair's queue is roughly twice the kernel's default send buffer, so, like a pipe, it is bounded by the descriptor count. So I keep socket refused, since there is no network to reach, allow socketpair, and refuse setsockopt instead, which is how buffers would grow. Refusing only the buffer-size options would mean filtering on arguments. Refusing setsockopt whole is simpler, and the filter header documents ENOSYS for both calls.

Each descriptor can now hold more than a pipe's 64 KiB, and sockets can also be in flight inside messages, so kJudgedOpenFileLimit drops from 64 to 32. Other things have to follow: the ProgramStart comments, the filter header comment and the Vietnamese notices in FindRunLimitations and RunLimitationNotice, which now say network sockets or sockets other than pairs and mention the buffers of socket pairs. A test should check that socketpair works for a judged program, while socket and setsockopt are refused with ENOSYS, in runs without a memory group.